The install marker now records the install's files and, optionally, the package that installed it, so updates can tell the application's files apart from a user's. Its reader takes untrusted text from disk, but the fuzzer does not exercise it. The fuzzer should feed arbitrary text to the marker reader, and it should catch any record that does not survive being written back and read again.

The fuzzer picks a reader by the first byte and routes the rest to it: the manifest, the minisign public key and signature, base64, and a version comparison that checks the ordering is antisymmetric. The marker used to be a single identifier line compared directly, with little to fuzz. Now parse_install_record splits the text into lines, requires the identifier first, accepts "file <path>" only for inside paths that are not the marker, and accepts at most one "package <name>". install_record_text writes a record back out. That pairing invites a round-trip property, the same way compare_versions checks a property and does not only look for crashes.

I'll add a reader that parses with a fixed identifier, returns early on error, and then re-parses the written text, trapping if it fails or if files or package differ. The fixed identifier is fine because the identifier check is a plain equality. Edge cases the round trip should surface are paths that set normalisation changes, trailing newlines, and embedded characters in a package name. The new reader goes last in kReaders so the existing byte-to-reader mapping is kept, and the header comment gets updated.